A date field bound to a date-masked edit fails on a file whose date column holds text that is no date, for example 'femtonde juni' left by damage elsewhere. Such a record should still show, taking focus and leaving it should raise no error dialog and leave the record unedited, and the stored text should stay in the file untouched.

When the field uses a date mask, TDBEdit::DataChange converts any non-null value with field->AsDateTime().date() and formats it through TDateEditMask::TextForDate. If the column holds text that is no date, AsDateTime throws an EDatabaseError. That exception probably escapes while the record is shown or focused, so a single damaged value blocks the whole record. My plan is to catch EDatabaseError around that conversion only and fall back to field->Text(), so the raw text shows as far as the mask allows. I don't want to blank the field or null it out. That would throw away data the user never touched, and it could start an edit. Null values keep showing as empty.

The test writes the text straight into Skf.GiftDatum through TSqlDatabase and reopens the table. It then enters and leaves the picker and asserts that focus arrived, that no dialog calls were made, that the state is dsBrowse, and that the file text is unchanged.